Copying large files lets written data pile up in memory with no limit before it reaches the disk. The machine can become sluggish, the final flush can stall for a long time, and stopping a copy can be slow. The copier should keep only a bounded amount of written-but-not-yet-on-disk data, across one big file and across several large files in a row.

Today FileCopier writes in pieces of pieceSize (4 MiB). For each device it remembers a folder that got a copy in unflushed, so it can flush later. Nothing limits how much dirty data builds up between those flushes, so a run of big copies can leave gigabytes waiting for writeback. Calling fsync on every file would bound it, but it makes each copy wait for the disk in turn and throws away the overlap we get now.

Instead I want a sliding window, writeOutWindow (32 MiB). The new helper boundWriteOut takes the current descriptor, how much of it has already been waited for, and how much has been written. Once the outstanding total passes the window, it probably starts writeback and waits on the oldest data first. Older files can still have unwaited bytes after their copy ends, so writingOut keeps each descriptor with its unwaited byte count, and writingOutBytes keeps the sum. The copier now holds descriptors across calls. That is why I delete copying and declare the destructor out of line. I still need to check where the leftover entries get waited on and closed, since a defaulted destructor does none of that. A stop request must also not leave descriptors open.

Tests should pin down three things. The outstanding bytes must never exceed the window by more than a piece. Copied files must stay byte-identical. A stop in the middle of a copy must leave no descriptors behind.